On some window managers, KWin among them, the floating panels and a note editor can vanish when the user clicks on the Kippets Dashboard. The window manager hides the utility windows of an application that is not active, and it treats the dashboard as a different application from its panels. Panels and editors should stay visible whichever of the app's windows has the keyboard. That holds when the dashboard is focused, after switching workspaces and back, and when the dashboard is minimised. We also need a desktop test that catches a regression here.

The existing desktop tests check that windows are viewable after launch, but none of them checks what happens to the panels when focus moves between the app's own windows. On KWin a utility-typed window whose application is not active can get hidden. If the window manager decides the dashboard belongs to a different application than the panels, a click on the dashboard makes the panels "inactive" and they are hidden with _NET_WM_STATE_HIDDEN, or unmapped. Which property grouping KWin uses (WM_CLIENT_LEADER, the window group, PID or transient-for) still needs a look in the window code. The fix probably means making sure all of the app's top-level windows share one group, or giving the panels types that are not hidden this way. Whatever the fix turns out to be, the test has to describe the behaviour the user sees, not the mechanism.

I'll add a test to this desktop suite called panelsStayUpWhicheverWindowIsActive. It seeds two panels, Receipts and Travel, and launches the app. It then finds the panels and the Kippets Dashboard by title. A small check lambda asserts that every window in a running list is viewable and does not carry _NET_WM_STATE_HIDDEN. Its failure message includes the window's types and its transient-for value, along with the two panel ids. If the test fails on some window manager, those details show straight away whether grouping or typing is the cause.

Timing is the tricky part. The window manager may react asynchronously to an activation change, and the app may react to that in turn. So before looking, the lambda waits for the window manager to catch up, then for the app to catch up, then for the window manager again. This is the same pattern the stacking tests use elsewhere. Without it the test could pass simply because it looked too early.

The scenario follows what a user actually does. First I click on the dashboard well below the panels, at its centre offset down by 150 pixels, because not every window manager activates a window when it maps it. I wait until it is the active window, then check. Next I click a panel's grab point and press "n" to open a note editor. I find the editor as the first window added to the stacking since before the keypress, and add it to the checked list. Then I click back on the dashboard, switch to workspace 1 and back to 0, and finally minimise the dashboard and check once more. Each phase bails out early on failure so that the first failure message stays the clear one.

Some edge cases matter. The editor may appear as one of several new windows, so I take the first one and require it to be viewable. Minimising the dashboard must not take the panels with it, which a transient-for relationship could cause, so transientFor appears in the message. The workspace switch exercises the case where the window manager re-evaluates visibility as a whole.

This depends on helpers the DesktopSession probably already has or needs: click, key, switchToDesktop, minimise, states, types, transientFor, windowsSince, stacking, grabPoint and the caught-up waits. Anything missing there has to be added. The test should pin down that no panel or editor is ever hidden while any of the app's windows is active, or while the dashboard is minimised.